The status report counts queue rows by taking every row through the queue model's items list and reading each row's status. The queue can hold a hundred thousand rows, and its storage is becoming compact, so that list is now a full copy. The report should count statuses and rows without building every row.

StatusReport walks engine.Queue().items(), binds a reference to each item's status, tallies Q/W, B, S, E and H, and then calls items().size() a second time for the row total. The queue model now keeps its rows packed in one byte block. Under that layout item() returns a QueueItem by value and items() builds a fresh vector row by row. The loop would copy every row in full only to read one field, and the size call would build the whole vector again.

I'll hold the model once and loop over rowCount(), taking only the Status field through field(row, QueueItem::Status). Because field returns by value, s becomes a plain QByteArray; a const reference bound to the temporary would also be valid here, since it extends the temporary's lifetime. The total comes from rowCount() directly, and it no longer needs the qulonglong cast. The tallies and the report text stay the same. The window code and its busy-row refresh make the same move to field() and BusyRows(). A test should check that the report's counts match a queue of mixed statuses, odd ones included.